Today the collector's script runner hands back only an exit status. A script ended for running past its time limit can therefore look like success, or like the Epoch_All "status 1" case. A batch file that was never started because an argument or its path holds a character it cannot take looks like an ordinary failure. Callers need to tell these cases apart, and the log should say plainly why a script did not run.

Right now runCollectorScript calls platform::runScript and gets a full platform::ScriptOutcome back. It logs a timeout, then reduces everything to outcome.status. That discards timedOut, so the caller in runScript can read a killed script's status as 1 and set status_one for kEpochAll. It also discards refusedCharacter and refusedArgument, so a batch file that was refused looks like any other non-zero status. The narrowest fix is to return the whole ScriptOutcome instead of adding out-parameters or encoding the cases as special status values. The header then needs to expose the platform type, which is probably why the separate script_runner.h include in this file becomes redundant. For a refusal I log an error that names the character in words: a double quote, a percent sign, a carriage return, a line feed, or just "a character" otherwise. An argument index of 0 means the path itself, so that case gets its own wording.

In the caller, a refusal becomes kInvalidInput and returns before any status is recorded. A timeout becomes kScriptFailed whatever status the script ended with, and the result-code comment should say so. The existing tests should switch to reading .status and check timedOut: false for a normal run, true for the slow script. Refusal messages still want a test where batch files apply.